With the text-link option (CheckDDEsend) on, analysing a file should send the file path and current timestamp to the text link exactly once per analysed frame. The Go To button should move nothing unless a run is active. Both behaviours should be reliable and covered by a test.

The file loop rig already drives runs, pumps and stop clicks, and `files().sendFileInfo` is the hook where outgoing text-link messages can be captured. What I want pinned down is the message count and format. Each frame should produce one message, "path, hh:mm:ss.mmm". The first frame is at zero. The next is one frame later, which is `width() * 512 / 48000` seconds formatted with `formatDuration`. I also want Go To to do nothing when no run is going. With "5" in Text3, clicking GoToS2 before analysing must leave `FilePos` at 0.

In the test, I stop the run from the pump at pass 1 through Command6. This should probably give exactly two frames, so the expected list has two entries and no duplicates. Separately, any path that renders text needs fonts. So the benchmark should create an offscreen headless QGuiApplication when none exists, and keep QT_QPA_PLATFORM if the user has already set it.